When the strongest-window search scans a record with quiet lead-in, a short strong burst and a long weak coda, it slides as late as the last trace of coda allows. The chosen window starts well after the shaking begins, even though an earlier window holds the same shaking and nearly the same energy. The window should keep the onset unless a later start genuinely gains meaningful energy.

As I understand it, `strongest_window` slides a fixed-length window over the components and keeps the start with the largest summed squares. In a record that is quiet until the shaking, then strong, then a long coda, every start from the record's beginning up to the shaking's onset contains the whole burst. Each later start adds only a little more coda, so the strict maximum is always the latest of them. That is a poor choice for a weak coda. What I want is the earliest start whose energy lies within 0.1 % of the maximum. A tolerance relative to the maximum scales with the record. A strong coda still pulls the window as late as it has to. A weak one leaves it at the start.

This loosens the existing burst test. The window no longer needs to reach 7000. It only has to end within the burst's squares to 0.1 %, so I relax that bound to 6990. The whole-record case stays fixed at start 0 with count 10000. A new test should cover both sides of the tolerance on one signal: quiet to sample 1000, amplitude 100 to 1999, then coda, with a 3000-sample window. A coda of 0.01 should give start 0. A coda of 20 should give start 973, the earliest start within 0.1 % of the best. The count should be 3000 in both cases.